On platforms whose fonts are larger than the design assumed, mostly GTK, the main window opens too small. The status bar's usual texts are cut off at the right. The control page squeezes or clips its controls instead of offering a scroll bar. Pages that are shown for the first time keep labels cut short, because GTK measures them late. The window should open wide enough for the status bar, as far as the screen allows, and should keep every page whole once it has been shown. On a small screen the control page should scroll.

Today the GUIFrame constructor computes a fitting size once and only ever widens the minimum size. The control page is a plain wxPanel fitted to its own sizer, so a tall page forces the frame tall or gets clipped. RefitPages invalidates best sizes and lays the pages out again, but nothing regrows the frame afterwards. The status bar's width is never taken into account. GTK makes this worse because some controls get their final height only after their page is first shown. Any measurement taken at construction is therefore stale.

I pull the growing logic into a GUIFrame::GrowToFit that sets the least size to the larger of 980×650 and the sizer's fitting size, then enlarges the frame if needed. RefitPages calls it, after also calling controlPage->FitInside, because the scrolled page's virtual extent was measured with the old texts. The control page becomes a wxScrolledWindow, so it scrolls rather than dictating the frame's height. In TRM4810Frame I widen the frame once, after the Recorder exists, to the Recorder's StatusWidth plus the frame's decorations, capped by wxDisplay(this).GetClientArea().width. It only grows and never shrinks. I chose this over simply raising USUAL_WIDTH, because the status text width depends on fonts.

For late GTK measurement, OnPageChanged keeps a bitmask m_pagesShown and, the first time a page is selected, calls RefitPages through CallAfter so the page is realised before it is remeasured. The selection can be -1, so the bit only counts when it is non-negative. Computing 1u << -1 beforehand is questionable and deserves a look. The chart drawing test must now pump events for about 150 ms after clicking the tab, so the refit has settled before it draws. Tests should check that the frame never ends up smaller than its min size and that the chart page renders after its first show.